The editor has no icon of its own. Its windows show the generic placeholder in the title bar and taskbar, and a desktop install has nothing to put in the application menu. Trelvane needs a program icon that fits the rest of its artwork: the open handheld with a skin on the upper screen, colour swatches on the lower one, and a paintbrush across it. It has to be on a transparent square, available at the sizes the desktop entry installs, and sharp at the small sizes. Every editor window should carry it.

Today EditorPictures draws every picture the editor uses: the welcome banner, the sponsor badge, the saving tab, the studio handheld and its masks, the sample game icon and the nudge arrows made by arrow(char). writeAll(folder) saves them all as PNG into a folder, and the build compiles that folder into the resources. Nothing in this set is a program icon, so EditorWindow has nothing to hand to setWindowIcon, and a desktop entry has no artwork to install.

I'll add a static appIcon(int size) that draws the icon directly at the requested pixel size, plus a list appIconSizes of 48, 128 and 256. The simple option would be to draw it once at 256 and shrink it. I'm rejecting that because smooth-scaling blurs the ink outlines and the small swatch borders at 48. Instead I draw on a fixed 256-unit grid with p.scale(size / 256.0), so the shapes stay identical at every size while each size is rasterised fresh with antialiasing. The image is ARGB32 filled with transparent, so the rounded corners of the handheld halves leave the corners of the square clear. I return the image without converting it to RGB32. arrow does convert, but the icon has to keep its alpha.

On drawing, each handheld half gets a vertical gradient, an ink outline and an inner highlight. The two halves run from y 10 to 130 and from 134 to 246, and a hinge block covers the gap between them. The upper screen is clipped to a rounded rect and holds an evening sky gradient. On it sit a crescent moon, made by subtracting one ellipse from another, and two hill paths. The outline goes on after restore(), so the clip doesn't cut it. The lower screen is a light panel with six rounded swatches in a 3×2 grid. The brush is drawn in a translated, rotated frame: bristles, a metal ferrule, then a wooden handle ending in an arc. Because it comes last, it lies over both screens. I must call p.end() before returning, or the painter stays attached to the image.

writeAll then loops over appIconSizes and saves each result as AppIcon<size>.png, returning false on the first save that fails, the same way it handles the other pictures. The header comment describing the picture set needs to mention the program's icon. The resource file probably needs the three new PNGs listed too; I still need to check how resources are collected. EditorWindow gets a programIcon() that adds the three files to one QIcon, each with its size, and the constructor calls setWindowIcon so every editor window carries it. The desktop entry and install rules that would ship these sizes still need a look.

The middle pixel at (size/2, size/2) lands at grid point (128, 128). That is on the hinge block, which is opaque, so a test checking for an opaque centre is valid at every size. The corners fall outside the rounded halves, so with antialiasing their alpha should be exactly zero. I'll confirm the corner pixel at index size−1 still rounds to clear.

Tests should check that each resource AppIcon48, AppIcon128 and AppIcon256 exists at its exact size and has an alpha channel. They should check that all four corners have alpha 0 and the middle has alpha 255. They should check that the 48 and 128 images differ from AppIcon256 smooth-scaled down, which pins the "drawn anew" choice. A window test should compare windowIcon().pixmap at each size against the stored resource, so the window really uses these images and not a rescale of one of them.